Giving pixels back to the canvas is slow when many pixels come back at once, which happens often because most of them lie along grid lines. For every pixel, Canvas::giveBack checks it against every ground on the whole canvas. It also reports its reach and damage one pixel at a time. With a large canvas and many grounds this gets expensive, and the redraw requests pile up. The results should stay exactly as they are now, with the same pixels restored and the same states set, but the work should grow with the area touched and not with the whole canvas.

Right now giveBack goes through each (index, colour) pair and works out the row and column from pixelWidth. It skips pixels that are neither clearedGivesWay nor an erased stroke over blank. For every remaining pixel it runs std::any_of over all of lines_.grounds() to see whether a ground covers it. Then it writes the colour, sets givesWay, and calls lines_.reach and damagePixels for that single pixel. Both costs are per pixel. The ground test is a full scan, and the reach and damage calls make one tiny rectangle each.

For the ground test, I first find the smallest and largest index among the pixels. Dividing each by pw gives the first and last rows. A ground can only matter if it overlaps that row span, meaning g.y1 is greater than the first row and g.y0 is at most the last row, so I copy just those grounds into a local vector called near. Rows are contiguous in the index, so min and max over indices is enough and I don't have to track rows separately. I keep it simple and don't build a spatial index. A row filter already removes most grounds, because a batch of given-back pixels usually spans only a few rows. If the span is empty, first stays at the maximum size_t and the loop never runs, so near being empty does no harm.

For reach and damage, I combine neighbouring pixels into runs. A run is one row plus a half-open span from runFrom to runTo. A pixel that is actually restored extends the run only if it sits in the same row at col == runTo. Otherwise I close the current run, with one reach and one damagePixels call, and start a new one. Skipped pixels must not close a run, and they don't, because they hit continue before the run logic. I also need one final endRun after the loop. The lambda returns early while runRow is still -1, which covers the case where nothing was restored. Any pixels that come out of order just produce more, smaller runs, which is still correct.

Tests should show that the pixels and line states after giveBack are the same as before. A ground outside the batch's rows must not affect anything, and a ground inside those rows must still block. The damaged region must cover every restored pixel, including pixels that aren't contiguous, pixels across several rows, and a batch with no restored pixels at all.